Several test suites each carry their own copy of a temp-directory fixture. Each copy has small differences: some names lack the test name, some skip clearing leftovers, and the write helpers differ. We want one shared fixture so every suite gets the same isolated directory behaviour.

The FileLoad fixture here builds its directory under the system temp path. The name is made from a "q6load-" prefix, the pid and the current test's name. SetUp creates the directory, TearDown removes it, and a Write helper dumps a tb::Buf to a file in it and returns the path. Other suites have almost the same code. ToolTest, Render and DxfDocument key only on the pid, so tests in one process share a directory. Only some suites call remove_all before creating the directory. DxfDocument calls its helper Save and writes a string. Keeping these copies in step is the real problem.

I'll put one fixture in a shared support header that offers Write and a path helper. FileLoad then becomes an empty subclass. The shared Write has to accept tb::Buf, because that is what FileLoad's tests pass it. It has to return a path that converts to whatever the callers expect. A test should check that each test gets a fresh, distinct directory and that Write round-trips the bytes.